In the left column of the beam form, the two option buttons "Dar diámetros" and "Dar cuantías" sit side by side, each about 1400 twips wide. Their captions do not fit and get cut off. Both options should read in full inside the frame, without spilling past it.

The code places the steel-strength textbox and then moves `top` down 420. It puts Optdiametro at x 90 and Optcuantia at x 1500, each 1400 wide and 270 tall, on the same row. A 1400-wide option button has too little room for its radio circle plus "Dar diámetros" or "Dar cuantías", so the captions are clipped. Narrowing the spacing or shrinking the font would only trade one clipping for another. Stacking them, one per row, lets each use nearly the frame's full width of about 2700, since the textbox on the row above reaches x 2820. The first goes at `top` and the second at `top + 270`.

To keep the added row from pushing the layout down too far, I cut the gap above them from 420 to 360. I still need to check that `DeclaraListaYResultadosViga` and the rest of the frame leave room for the extra 270-twip row. I will also add a comment explaining why the options are stacked. A test should check that the two buttons no longer overlap, that both fit inside the frame's width, and that Optdiametro still starts selected.